A close's look-and-exchange at a store's name and a dead session's put-back at the same name can run at the same time in two of our processes. When they interleave, one can act on a look the other has already made stale. It might put back a file over one the other just placed, or judge the wrong file as the latest. Every look at the name that an exchange acts on should be exclusive among our processes. Recovery should wait a bounded time for the name when a writer needs it, and should leave the work when only a start is looking. If a writer cannot get the name in time, it should log the failure clearly.

Today, recovery of a dead session folder locks the session folder through a local `Lock(dirFd, wait)`. That helper tries `flock` non-blocking and, if waiting is allowed, records the step "dead folder busy". It then polls every millisecond until `g_waitMs` runs out. Past that point `RecoverFolder` calls `PutNewest(dirFd, *at, true, ...)` with no lock on the folder that holds the store's name. A live close gives back under its own rules, so nothing stops a close's look, exchange and give-back from interleaving with a put-back at the same name. The new rule is that every such look and exchange happens under an exchange lock on the folder holding the name.

I turn the bounded wait into a shared `LockWithinBound(fd, wait, busyStep)`, moved out of the anonymous namespace, so the exchange lock can probably reuse it with its own busy step. `Lock` becomes a thin wrapper that passes "dead folder busy", so its behaviour stays the same. In `RecoverFolder`, just before the put-back, I take `ExchangeLock exchanges(folderFd, how.writer)`. A writer waits within the bound. A start tries once and, if the lock is busy, returns `kLeft`, because whoever holds the lock is already handling the name. A writer that cannot get the lock logs that the moved-aside file could not be put back, using `strerror(errno)`, and returns `kFailed`. The early returns for other-store and older-version folders stay where they are, before the lock, since they never exchange anything.

`PutNewest` no longer takes a `dead` flag. It takes a `PutSteps` and a `PutLock`, so here I pass `kPutBack` and `PutLock::kFileLocked`: the put file must still be locked by this process. A test should hold the exchange lock from another process and check two things. A writer's recovery should fail after the bound and log the failure. A start's recovery should return left at once. Once the lock is released, the put-back should go through.